The program's --device option, which takes text like "375x667@2", is parsed by a helper kept private to this one program. Other programs that take the same option can't reuse it, and the parsing rules can't be tested on their own. The screen-text parsing should belong to the device profile, so every program accepts and rejects the same text.

Today an anonymous-namespace parseDevice scans the text with sscanf as a number, a character, a number, a character and a number. It then requires 'x' and '@' as the separators and requires the whole string to be consumed. Width and height must each lie in 1 to 4096 and the scale in 1 to 4. Only when all of that holds does it write screenWidth, screenHeight and scale into the profile. The range checks are written as negated comparisons, so NaN fails them. I want the profile itself to own this as a member, setScreenFromText. Main's --device branch then calls it on the profile and still falls back to usage() on false.

I keep the rules exactly as they are. That includes the all-or-nothing behaviour: bad text leaves every field untouched. Inside the member I have to rename the local scale variable so it doesn't shadow the field. The profile's source file needs the cstdio include. The header comment should state the form and the false return. A test should cover valid cases, including fractional values. It should also check that a missing scale, trailing space, a wrong separator, out-of-range values, nan and empty text all return false. In those cases the default 375x667@2 must remain and unrelated fields such as systemVersion must be left alone.